The backup window cannot be resized. It opens at a fixed size, so long backup paths get cut off. The list shows only the file name and the full path, so when several backups exist for the same file there is no way to tell which one is newest before restoring it. I want each backup to show its last-modified date. The window should be resizable, and the path column should take up any extra width while the date stays visible. The icon buttons and the main controls should also have accessible names, so screen readers announce them properly.

Right now TfrmBackup builds lvwFile with two columns, file name and full path, and gives them sections of 130 and 500 pixels. The last section does not stretch. At the end of the constructor it calls setFixedSize on 417×400, grown to minimumSizeHint. That combination is the real problem. A 500-pixel path column in a window about 417 wide means the path is always partly off to the right, and because the window is fixed the user cannot widen it.

The missing date comes from AddFile. It writes only the extracted file name and the path into the item. The obvious source for a date is the backup file's modification time, so I'll add a small free function, BackupDateText, that reads QFileInfo(Path).lastModified(). It formats the result as "yyyy/MM/dd HH:mm:ss" and returns an empty string when the QDateTime is invalid, which is what happens when the file is missing. Keeping it as a free function means a test can check the formatting directly without building the window. AddFile then fills a third column with it.

For layout I'll keep setStretchLastSection(false) and set the path section (1) to Stretch and the date section (2) to ResizeToContents. With that, any width the window gains goes to the path, and the date column is always exactly as wide as its text and stays in view. Simply stretching the last section would instead push the date off-screen or give it all the slack. I'll also set ElideMiddle on the tree, because the ends of a path carry the most useful parts: the drive or root and the file name. The setFixedSize call becomes setMinimumSize(minimumSizeHint()) plus a resize to the same 417×400-derived size. The dialog opens as before but can now grow. The 130 and 500 resizeSection calls stay in place.

I'll handle accessibility alongside this. PictureButton will copy its tooltip into setAccessibleName, because these icon-only buttons otherwise have no readable name. The list itself, cbxSubFolderSearch, bbnResume, bbnDeleteBackup and bbnCancel get short Japanese names without the "(&X)"-style accelerator markup. I'll probably want the same treatment in the other dialogs that are being loosened from fixed sizes.

There are a few edge cases. A path that no longer exists by the time it is listed gets an empty date rather than a bogus epoch. Times are local, which is probably what the user expects next to their own files. ResizeToContents recalculates from both the items' contents and the header, so an empty list leaves the date column as narrow as its header.

The test should write a backup file and set its modification time to a known value with QFile::setFileTime. It should then check BackupDateText's exact string and the empty result for a missing path. On the form it should check the third header label and that AddFiles fills column 2, and confirm ListedPaths is unchanged. Finally it should show the form and confirm the minimum and maximum sizes differ. After resizing, the date section's viewport position plus its width should still fit inside the viewport.